The CSV export test does more than test export. Its common-layout test imports the file it just wrote and checks hertz and shift on the way back in. That ties export failures to the importer and repeats what belongs with import. It also repeats case rows and file-level checks that other tests already cover. The result is slow, overlapping tests whose failures point at the wrong place. I want the export test to pin down only what export alone guarantees, and to point read-back questions to the import tests.

Right now CsvExportTest depends on the importer. At the end of CommonLayoutLoadsElsewhereAndTransmitsWhereTheRadioDoes it builds a second AppState and copies the rules across. It sets CsvImportOptions with useNumbers and the path to common.CSV, runs CsvImport::ImportCsv and asserts that it imports. Then, for every case, it compares CatCodec::exactHertz, ChannelText::shift and the frequency digits of the encoded command against the source memories. This is a full round trip inside an export test. When an import regression happens, this test goes red and the failure reads as an export problem. It also means the test file has to include CsvImport.h, just for this block.

The read-back belongs with import. I am dropping the block and the include, and rewriting the comment above the test so that it points at CsvImportTest instead of promising "read back, the rows keep the radio's exact hertz". Before I remove anything, I still need to look at CsvImportTest. It has to really cover exact hertz and the shift surviving, including the "Simplex when left out" rule. If it doesn't, I would be losing coverage rather than moving it. I am not adding anything there in this step, so that check matters.

The case table also has rows that add nothing. The B00002 row expects the same -100000 offset and empty loss as the 29.62 MHz row above it. The 14.2 MHz Plus row names the same "no repeater rule gives the radio's offset" loss as the 51.85 MHz Minus row. With one row per distinct behaviour, the table still checks the active rule's offset, the regional agreement, the out-of-vocabulary shift code, and each mode the exporter swaps. Dropping rows changes the indices the loop uses, but the loop walks std::size(cases). The completion message is built from the losses the loop gathers, so both stay consistent.

In FileNamesQuestionsAndCompletion, counting CRLFs in old.CSV and checking that list.CSV.CSV does not exist are file-level checks. They are not about the questions and completion this test is named for. Once they go, QFileInfo is no longer used, so that include goes too. The same cleanup runs through the other test files. The memory-file test stops counting lines and checking the description file, and points to DescriptionFileContents instead. The disk-failure test drops the CLI writers and the tmpfs case, since that case needs root and is skipped otherwise. Those changes should land together so the suite stays coherent.

What must still be pinned down here is export alone. For each remaining case, the test checks the transmit offset written and the loss text named. It checks that the completion message equals CsvExport::completedText of the gathered losses, and that m_log stays empty along the way. The empty-table-without-header case further down remains and keeps showing that export completes with an empty file.